Connection ids are numbered per channel, so two channels can each have a connection with the same id. Host code cannot key on them and tells connections apart by thread instead. Ids should never repeat within the process, and Python events should expose `connection` (0 for channel events).

Today each `Connection` is handed its id by whoever builds it. The count lives in `ChannelRecord::lastConnectionId`, so numbering restarts on every channel. A process with two channels can give the same id to a TCP connection on one and a serial opening on the other. That is why the collector keys on `std::thread::id`. Thread ids can probably be reused once a thread ends, and they tie the host to how the library schedules threads. I want the constructor itself to take the next id from one process-wide counter, pre-incremented from 0. The first id is then 1, and 0 stays free to mean "channel event".

The counter must be a `std::atomic`. Channels run on their own threads, and a per-channel mutex would not cover increments made on two channels at once. I could key on a (channel, id) pair instead, but then every host would have to carry both numbers, and one number is simpler. With the field gone from `ChannelRecord`, every place that builds a `Connection` has to stop passing an id; those call sites still need checking. The header comments should now say "never reused in the process".

Several host-side pieces then move from thread ids to `currentConnectionId()`: `ConnectionTracker`, `Controller::fromCurrentSession` and the session struct. The Python `Event` gains a `connection` field. Tests should check three things: connections on two channels get distinct ids, reopening a serial port gets a new id, and channel events report 0.